The include-layering check is split in two: the rule lives in a separate header, and a test exercises it. No production code uses that rule; only the test does. The test also lists many "allowed" include pairs that the scan of the whole tree already shows to be fine. I want the rule stated in one place, the test, as a readable table of which folder sits at which level. The test should keep one example of each forbidden kind and still scan src/, schema/ and tools/ line by line, so the layering stays enforced with less to maintain.

Today the test includes "layering/include_rule.h" and calls a LayerViolation that takes a struct of file, target and whether the include is angled, and returns an optional reason. The first test runs a table of about twenty-five cases, each marked allowed or forbidden. The second test walks src/, schema/ and tools/ through a SourceFiles helper, matches each include line with a regex, gathers the violations into a vector, and reports them at the end. The rule is only ever asked about include lines in this test, so having it in its own header adds indirection and no reuse.

I plan to move the rule into the test's anonymous namespace and state it as data. Each folder gets a floor: variant 0, db 1, tsql 2, sqlite 3, services and schema 4, frame 5, the business folders (rules, stock, qc, precheck, batch) sharing 6, check 7, and engine and the public checkbill/ headers 8. LevelOf returns the level of the first folder prefix that matches, or -1. LayerViolation then checks three things. A tools/ file may use angled headers that are neither sqlite3.h nor a project folder, and quoted headers only under checkbill/ or tools/. Only src/platform/sqlite/ includes sqlite3.h. A file above the SQLite level and below the engine level may not include tsql, sqlite or sqlite3.h. Beyond that, a target whose level is higher than the file's level is a violation. Naming kSqliteLevel, kEngineLevel and kBusinessLevel keeps the dialect band and the shared business level readable. I could have kept the header and trimmed only the cases, but then anyone reading the test would still have to open a second file to learn what the rule is.

The edge cases need care. A src/ file whose folder has no floor gets -1 and is not checked, and the same goes for anything outside src/, schema/ and tools/. Schema files are looked up by their own path, because "schema/" is already in the table, while src/ files drop their first four characters. Because the bounds are strict, check at 7 still falls inside the dialect band and engine at 8 does not, so the engine may open SQLite. The sqlite3.h test runs before the band test, so a schema or business file that includes it gets the more specific message. An angled include whose name happens to start with a project folder counts as that folder, which is what stops a tool from using angle brackets to get past the quoted-include rule.

The allowed cases can go. The tree scan is the stronger proof that the real includes pass, and its files_read floor of more than 200 still guards against scanning an empty path. I keep one or two forbidden cases for each kind: stock reaching tsql, frame reaching sqlite, db reaching services, check reaching checkbill/, and a tool reaching frame/ or, through angle brackets, variant/. Each case only has to return a reason.

In the scan I fold SourceFiles into the loop. I filter on regular files with a .h or .cc extension, take the generic relative name once per file, and call ADD_FAILURE with file:line and the reason as soon as a line fails. That makes the violations vector unnecessary, and the reports still carry their locations.

Elsewhere, the layering header and whatever source or build entry pairs with it probably go away. The build target for this test needs a look so it no longer links or lists that rule, and so it still defines CHECKBILL_SOURCE_DIR. The test should show that every forbidden kind is caught and that the real tree, read in full, raises no failure.